Two harness files in the gameplay code, a fuzzer entry point and a field-driving harness, each carry their own copy of a do-nothing implementation of the GameplayEvents interface. The two copies are identical apart from their names. Every time the interface gains or changes a method, both copies must be edited in step or the builds break. We want one shared silent events implementation that both harnesses use, so the interface is stubbed in exactly one place.

Right now the fuzzer defines a local NoEvents class, and the other harness defines SilentEvents. Both derive from GameplayEvents and override every method (PlaySoundEvent, ScheduleSoundEvent, AddLevelSound, Redraw, SavePlayer, WriteLevelStatistics, ShowLevelScreen and the rest) with empty bodies. HasFile returns false in both. Since the copies match, I'll put a single class in a gameplay header, silent_gameplay_events.h, and name it SilentGameplayEvents. Each harness then includes that header and drops its anonymous-namespace class. The fuzzer's local `events` and the field's `events_` member change type, and nothing else changes. GamePlay still takes the events object by the same constructor argument.

I could make one harness include the other's definition, but test sources shouldn't depend on each other, and a header next to GameplayEvents keeps the stub beside the interface it mirrors. Its behaviour has to match what the harnesses relied on, especially HasFile returning false, so their results don't shift. I still need to check whether the header needs a matching .cc or build-target entry so both targets link. There is no new logic to test: both harnesses should compile and run as before, and the compiler enforces that every pure virtual is overridden.